When the map location is left at its default and the suite is not installed (a launcher run on a bare server), qvmask refuses the map with QV5001E: the folders above the map folder do not exist and only the last one is ever created. It should build the whole default path the way the package builds its log folders, with the parents readable and the map folder private, so masking works without an install. Also, QV5002E for a bad target sometimes gives a misleading reason; it should report the real failure or "not a directory or a regular file".

Today openMap, when gOpt.mapFile is empty, makes one mkdir of gMapFile.dir with mode 0700 and tolerates only EEXIST. On a server where the package never laid down its log tree, the parent folders are missing, mkdir fails with ENOENT, and the run stops with QV5001E before anything is masked. The fixture in the tests has been hiding this by pre-making /var/log/velta/quarn/log, so I drop that and add a test that deletes /var/log/velta in the sandbox, runs with -s on a small tree, and checks that /var/log/velta/quarn ends up 0755, /var/log/velta/quarn/mask 0700, and the map file 0600.

Rather than reaching for a generic recursive mkdir, I walk the path myself so each level gets the mode I want: 0755 for intermediate folders, matching the package's log folders, and 0700 only for the final map folder. I start from quarn::paths::sysPath("/") with trailing slashes trimmed, treating a plain "/" as an empty prefix, and only create the components of gMapFile.dir that lie after that root, so nothing is made above the sandbox or system root. This probably relies on gMapFile.dir always starting with that root, which I should confirm. Each step searches for the next slash from pos + 1 so every piece keeps its leading slash; existing folders are accepted through EEXIST and their modes are left alone. Any other error still reports QV5001E with errText(errno).

While here, the target check in qvmaskMain folds two cases into one condition: if lstat fails, it still reads st.st_mode, which was never filled in, and if lstat succeeds on a wrong type, errno may be left over from earlier calls and produce a wrong reason. I split it so a failed lstat reports errText(errno) and a wrong type reports "not a directory or a regular file", both still returning QVMASK_TARGET.